The screenshot tool photographs the output format dialog from a hand-kept list of six pages and names. Formats added to the dialog, such as WebVTT and ASS, get no picture. Every page the dialog has should get one, with the file named after that page's format, so the screenshots stay complete as formats are added.

The screenshot program keeps its own array of six tab-sheet pointers and a parallel array of names from "orvane" to "sonic". It loops exactly six times, selecting each page with setCurrentWidget and shooting output_format_<name>.png. The dialog now builds one page per entry of outputFormats(), so it can have more than six pages. Any page past those six, such as WebVtt or Ass, is skipped, and the names could drift away from the format table.

I'd rather ask the dialog than keep a second copy of the list. I loop to PageControlOrvane->count(), select each page with setCurrentIndex, and take the name from outputFormat(format.pageFormats()[i]).name. The index lines up because pageFormats_ is filled in step with addTab. The file names for the old six now come from the table. They probably still read orvane, subviewer and so on, but that needs a check against the table's name fields. The Philips BMP-colour checkbox setup and the closing click on BitBtn1 stay as they are.